Addresses in the log are trimmed differently from place to place. Some keep the fragment, one keeps the user info, and a redirect target is written whole. The refused-bridge message should hide an address's private parts exactly as every other log line does, so nothing sensitive leaks.

When publishBridge refuses a bridge to a page that is not one of the application's own, it logs that page's address. It trims the address inline with toString(RemoveUserInfo | RemoveQuery | RemoveFragment). Other places build the logged address their own way. The frame-navigation refusal uses the same flags. The external-link refusal and ReplyLog drop only the user info and query. The request timeout drops only the query. ReplyLog writes the redirect target untouched. Because each call site chooses its own flags, they have drifted apart. I want one shared helper, LoggedAddress::of, that every log line goes through, so the trimming rule lives in one place.

In this file the change is small: include LoggedAddress.h and pass page to LoggedAddress::of. The guard that skips empty pages and about:blank stays as it is. The helper probably removes at least what this call removed today, but I still need to check that. A test should log a refused page whose address carries user info, a query and a fragment. It should confirm that none of the three appear and that the line matches what the other log sites write for the same address.